Every command the program knows is fixed in one closed, compiled-in list. Menus, tool bar pictures and routing all hard-code that list and a global id lookup. The command set should instead come from a table the router and menu builder are given. That lets tests and callers supply their own, while each feature's bindings stay as they are.

Today MailCommands::BindTo binds the Send Mail action with router.Bind(Handler::SendMail, ...), using the scoped Handler enumerator. That enum is the thing being taken apart. Command ids move to a table the router is built with; tests now build CommandRouter from testing::StandardTable(). The menu builder looks ids up through table.Id(item.name), and tool bar pictures are keyed by a separate ToolImage rather than by handler. What is left of the handler identity becomes a lowercase handler:: set of names. So every BindTo across the feature classes has to switch spelling: help, print, preview, encryption, text print, and this mail one. I could keep Handler as an alias to soften the change, but that would leave two spellings in use. A rename everywhere is cleaner.

In this file only the one binding changes. The name SendMail and the mnuSendMailClick target stay as they are, and so does the attachment logic below. The mail test should route handler::SendMail through a router built from the standard table. It should still see the send dialog logged and the JPEG attachment in the work folder.